When a time zone is chosen by name in the configuration window, the fixed-offset list and the daylight-saving box grey out but keep showing the old fixed values. That misleads: a user who picks Australia/Sydney still sees whatever whole-hour offset was stored. Greyed, they should show the named zone's standard offset and whether daylight saving is in effect now, including offsets such as +05:30 or +14:00. Switching back to the fixed offset must restore the stored fixed values, and those are still what gets saved. The pick-only lists should also have the entry colour in their field, like the editable ones.

Right now `cmbZoneChange` only enables or disables `cmbTimeZone` and `chkDaylightSavings`, depending on whether `cmbZone` is at the fixed-offset item. `FormActivate` loads the two controls straight from the record, and `FormClose` saves whatever they show. Because the controls are the only place the fixed zone lives, I can't show anything else in them without losing the user's fixed choice.

So I keep the fixed zone's index and daylight flag in two members. They are updated from the controls' own signals, but only while the controls are enabled. With that in place, `cmbZoneChange` can write freely into the greyed controls. In the fixed branch it puts the remembered values back. `FormActivate` seeds the members from the record, clamping an out-of-range `TimeZone` to 0. `FormClose` saves the members rather than the controls. The order of calls matters. I disable the controls before writing a named zone's values into them. In the fixed branch I restore the values while the controls are still disabled, so the handlers never store a named zone's offset as the fixed one. I still need to check that `cmbZoneChange` runs on every activation even when `cmbZone` stays at item 0. Otherwise the list might not be refreshed from the members.

For a named zone I take `standardTimeOffset` at the present instant, in minutes. A whole-hour offset whose `minutes / 60 + 12` falls inside `kFixedZoneCount` selects that existing item. Anything else gets an extra item past the fixed ones, with text in the list's "GMT ± hh:mm" form. The item is removed again on the way back to the fixed offset, and also when a later named zone fits an existing item. Negative half-hour offsets truncate toward zero in the division, but `minutes % 60` is then non-zero, so they take the extra-item path correctly. `removeItem` on an index past the end does nothing, so the unconditional removals are harmless. The box shows `isDaylightTime` at the same instant. I use the standard offset rather than the current one, because that is how the fixed controls split the zone: base offset plus a separate daylight hour.

"Now" has to be injectable, or the test depends on the calendar. I add a public `now` function that defaults to the current UTC time. The main window points it at its observer clock, so the greyed values follow the time the program is actually showing.

Separately, the pick-only combo boxes are drawn as buttons, and the style shades those lighter than the entry colour. In the proxy style I override `drawComplexControl`. For a non-editable `CC_ComboBox`, after the normal drawing, it fills the edit-field rect with the palette's Base brush. The label is probably drawn afterwards by the combo box's own paint step, so the text should survive. A test grabbing the widgets will confirm that.

The tests should cover a set of rows, each giving a zone and a fixed instant. London in July and in January covers daylight on and off. Sydney covers the southern season. New York covers a negative offset. Kolkata and Kiritimati cover the extra item. Each row should check the greyed text and the box, then that returning to the fixed offset restores the stored "GMT + 05:00" with the daylight box ticked and the list back to `kFixedZoneCount` items. It should also check that saving under the named zone still stores 17, True and the zone name. A second test should sample a pixel in each entry control's field and expect the entry colour.